The simulated module gives every regulator the same fixed process: a 1, 2 or 3 s lag, a set load disturbance and a set input noise. We need configurable plants (gain, one or two lags, dead time), load amplitude and noise, at startup and at run time, so tuning can be tried against realistic processes.

Today the Module constructor only seeds rng_ and then runs setDefaults and powerUp. powerUp resets each regulator to a fresh Regulator{}, and cycle drives the built-in lag using the kLoad constant and a noise range fixed at ±1 and ±4. I want the options to carry the plants, the load amplitude and the noise level, so the constructor copies o.plants, o.load and o.noise into members before powerUp runs. powerUp then has to reset each regulator's plant state through a new resetPlant(n), because a configured plant also keeps a second lag value and a dead-time line of delayed outputs. A bare Regulator{} leaves that line empty, and for a configured plant with a dead time it probably has to be sized from deadTime.

I keep the built-in path whenever no plant is configured, so default behaviour should stay unchanged. Tests should pin down the parsed defaults (no plants, load 40, noise 1) and reject malformed --plant specs such as a bad regulator number, zero gain, a negative or too-large dead time, or stray characters.